The login window and the main window each carry their own copy of the same code for window-wide keyboard shortcuts and for opening the log folder. The copies can drift apart. Both windows should share a single implementation and keep behaving exactly as they do today.

Right now LoginWidget::addShortcut builds a QAction by hand. It sets the shortcut, turns off auto-repeat and adds the action to the widget. MainWidget does the same thing inline for its Ctrl+L and Ctrl+F4 actions. Both openLogFolder methods take the absolute path of the directory in appText("logFileNamePath") and open it as a "file:" URL through QDesktopServices. I am moving both pieces into a shared core header: a free function that takes the owning widget, text and key, and a free openLogFolder. That is better than making one widget call into the other, which would tie unrelated windows together.

The member openLogFolder stays, because slots and key connections still point at it. It now calls the free function through the global-scope qualifier so the name does not resolve back to the member and recurse. LoginWidget::addShortcut becomes a thin wrapper around the shared helper. A test should check that the returned action is parented to and added to the widget, has auto-repeat off and has the requested sequence. It should also check that the folder URL does not change.